When `list` or `verify` is run on a launcher, the output names only the kind of launcher: Linux launcher, Windows console launcher, or Windows GUI launcher. It never says which kay version built the program inside. Anyone holding a packed executable has no easy way to tell which release produced it. The first line of `list`, and the `verify` summary, should add the kay version next to the kind, for example "Linux launcher (kay 1.2.3)". The `--json` output should carry the version as its own field, and the help text should say so.

Today `run_list` gets the launcher's kind string from `stream_open_any`. It prints that string as the first line of text output, or as the "launcher" field in JSON. `run_verify` builds its "OK, <kind>, N entries" line from the same string. Nothing reads a version from the launcher. The cleanest place to learn it is where `stream_open_any` already checks the launcher bytes through `launcher_kind_name`. There it can call `launcher_version` on the same data and store two strings on the `EntryStream`: the bare `kay_version`, and a ready-made `made_by` of the form "kind (kay version)". If the launcher names no version, `made_by` falls back to the bare kind.

I keep the return value as the plain kind, because the JSON "launcher" field and the null test both depend on it. Text output switches to `made_by`, and JSON gains a separate "kay_version" field so machine readers don't have to parse the parenthesised form. In `run_list` the stream is closed before printing. To be safe I copy both strings into locals right after opening, and I add a comment explaining why. `run_verify` uses `stream.made_by` in its summary line. I should still check that the stream there is still alive when it prints. One edge case: with no version, JSON emits "kay_version": "" rather than dropping the key. That is acceptable and keeps the shape fixed. The version is inserted into JSON without escaping, which is probably fine for version strings. The help text for `list` and its JSON shape need updating.

The build test should pin the exact first line of `list` and the full `verify` line to "<kind> launcher (kay <version>)". It should take the version from `kay-pack --version` output, so the test stays correct when the release number changes.